Scripture searches build a full result line, with its reference, for every verse in the selection before testing it. Most verses fail on their text alone, so the searches are slower than they need to be. Verses that cannot match should be turned away earlier. Literal matching should also run faster. Results must stay exactly the same.

WildcardPattern now keeps a QByteArrayMatcher on each literal segment and uses it in find() to locate that segment's text. The search engine and the highlighting plan use QByteArrayMatcher in the same way. I am replacing all three with a shared TextFinder that has the same indexIn(text, limit, from) shape. The bounds check after the call stays as it is: a hit counts only when at + len <= limit.

The search engine also needs a new prefilter. It will look for text that every match must contain, and look for it in the verse text before the line is built. For patterns, innerLiterals() supplies that text. It returns the non-empty literal segments that lie strictly between the first and last segment, skipping the first and last. Those end segments are probably anchored to the start and end of the line, so they may fall inside the reference, which is why they are excluded. Tests should cover patterns with no stars, patterns with empty segments, and a pattern whose only literal is at an end. Each should return an empty list.